The slides editor carries its own JSON value type and parser for the edit documents sent back from the page. Core has a JSON reader as well. Having two readers means two sets of escape handling and limits that can drift apart. The slides code should read edits with the one shared reader so behaviour stays consistent everywhere.

Today the slides header declares its own JsonValue. It has type, b, n, s, items and members fields, get, string_or and number_or helpers, and a parse_json that returns core::Result. The header comment describes it as a reader for objects, arrays, strings, numbers, booleans and null with a depth limit. Core's reader covers the same ground. It also handles surrogate pairs and rejects text after the value. It nests depth-limited and keeps the last value when a member name repeats. Keeping both is pure duplication. The least disruptive path is to delete the slides structs and re-export core::JsonValue and core::parse_json into kavu::slides with using-declarations. That way callers keep their spelling.

The field names differ, though. Core uses array, object, string and boolean. So every slides caller that reads items, members, s, n or b has to be updated; the model tests, for example, walk ->array. The header now includes core/json.hpp in place of core/result.hpp. The slides parser implementation probably needs removing from its source file too. Core's tests should pin down escapes, surrogates, trailing text, repeated names and the depth boundary. They should also check that nesting 65 levels parses and 66 is refused.